When the platform has no OpenGL, the program crashes as soon as its GL window shows, and the user never learns why. Instead, it should tell the user that no usable pixel format exists, with the usual warnings, before any window opens, and then exit cleanly.

Today the view's ReportContextProblem shows the two context warnings itself. It does this only once, only when it has a UI, and only after a problem comes up while the GL widget initializes. "Bad Format Choose" appears only for CONTEXT_NO_FORMAT, and "Bad Pixel Format" appears for any problem. On a platform without OpenGL that point is never reached, because showing the GL window takes Qt down first. The app's InitInstance therefore has to check beforehand whether a context can be made and show the same messages before any window exists. I want that wording to live in exactly one place, so I move the message logic into a static ShowContextProblem that takes the UI services and the problem code.

ReportContextProblem keeps its once-only guard and its null-UI check, and it delegates to the new function. InitInstance calls the function with CONTEXT_NO_FORMAT, so both messages appear, and then returns false. A GUI test should pin down that an OpenGL-less start shows both message boxes in order and then exits without crashing.